The source files don't all match the project's formatting style. One-line function bodies, over-long lines and unsorted includes show up unevenly from file to file. Every file, this test included, should come out exactly as the formatter writes it. Then formatting checks pass and real edits aren't buried under whitespace noise. Nothing should change in behaviour.

In this test, PrintTo for Form is written with its whole body on one line. Inside WritesTheSameCsvAsTheXlsx, two long conditions run well past the line width the rest of the project seems to keep. The first one rewrites a chart sheet's "|1|0" line to "|0|0". The second, an if with an initializer that finds text_before and replaces it with text_after, declares `at` and then checks both that text_before is non-empty and that the find succeeded. Elsewhere the same pattern appears: short bodies in StringTable, the zlib stream and the record readers are put on their own lines, long calls are wrapped, include order is sorted, and trailing comments are aligned. So I am treating this as a style pass that probably covers the whole project, and I am not hand-editing single spots.

This is purely a layout change, so the semantics have to stay identical. The init-statement has to stay together with its condition, and the unbraced if keeps exactly one statement. The existing parameterized tests passing unchanged, and a formatter check reporting no differences, are enough to confirm it. No new test is needed.